The sync server only accepts instructions for the program's own two classes, ClientItem and TaskItem, because that schema is built into it. Anything that syncs other classes is refused, including the sync tests, which use their own Board and Card classes. I want the server to be able to serve a different schema when it is started with `--schema` and a JSON file that lists the classes, their typed fields and an optional list property. Without that option it should keep serving the program's classes. A bad schema file should stop start-up with a clear message instead of serving something half-loaded.

Today the served schema is a constexpr `std::array<ServedClass, 2>`. Each class holds its name as a `std::string_view` and its fields in a fixed `std::array<Field, 7>`, where unused entries have an empty name. `findClass` walks that array, and `schemaError` with its helpers such as `fieldsError` checks every operation against it. That is fine for the two built-in classes, but nothing can be read at run time. String views into a parsed file would dangle, and seven fields is an arbitrary cap that only TaskItem happens to fill.

So the data structures have to own their contents. Names become `std::string` and fields become a `std::vector<Field>`. The built-in classes move into a function, `programClasses`, that returns them as a vector. The served set becomes a function-local static initialised from that function. This avoids static initialisation order problems and gives one place to overwrite. I considered threading a schema object through the HTTP server down to `schemaError`, which would avoid global state. But every validation helper would need a new parameter, and the schema truly is process-wide. It is set once in `main`, before anything is served, and only read after that, so no locking is needed. I'll state that in a comment beside the static.

The loader reads the file and parses it with exceptions disabled, so bad JSON comes back as a discarded value. That value fails the `is_object` check and produces the same message as a missing `"classes"` key. An empty array is also rejected, because serving no classes would refuse every operation. Each entry needs a string `"name"` and an object `"fields"`. Each field value must be one of the names key, string, int, bool or optional_date, mapped by a small lookup. Anything else, including a non-string value, names the field and class in the error. An optional `"list"` needs string `"name"` and `"target"` members. The result is built in a local vector and assigned only when every entry has passed, so a rejected file leaves the program's classes untouched. One detail: nlohmann's default object type keeps keys sorted, so field order follows the key names rather than the file. That should be harmless because the checks look fields up by name, but I'll confirm that `fieldsError` and the other helpers don't depend on positions.

The loader returns an empty string on success and a description otherwise. This matches how `schemaError` already reports problems, and it lets `main` print the text to stderr and exit with status 2, the same code used for bad options. That check runs before `sodium_init`.

Several other places have to change too. The header needs the declaration and an updated comment saying the program's classes are only the default. `ServerOptions` has to parse `--schema` into a `schemaFile` field, and that parser still needs a look. The test support gains a helper that writes a Board/Card schema into a temporary directory once per process and returns the arguments to start the server with.

Tests should pin down four things. A server started with the Board/Card file accepts their operations. The same server refuses ClientItem, since the loaded schema replaces the built-in one rather than adding to it. A server started without the option still accepts ClientItem and TaskItem. Finally, an unreadable file, malformed JSON, an empty class list, an unknown field type and an incomplete list each stop start-up with status 2 and a message.